The settings fuzzer only feeds bytes through the normal settings reader and the accessors and checks for crashes and out-of-bounds access. The line reader is never driven the way the maker's check drives it, reading past "[EOF]" and ignoring the line limit, so that path gets no fuzzing. Nothing checks what the reader reports either. I want the fuzzer to cover that path and to fail when a line is skipped, repeated or out of order, when an entry has an empty or blank-containing key or an empty value, or when the reader stops before the end.

Today the harness opens the input with fmemopen, hands the stream to ReadSettings, closes it, and then walks every setting key. It traps if a text value reaches kSettingValueCapacity, if WindowTitle is 160 bytes or longer, or if the single-instance name contains a backslash. The only thing it catches is memory misuse and those three properties. The per-line callback interface of ParseSettings, which the maker's check probably uses with its own options, is never exercised, and its line numbers, entry kind, key, value and gap are never checked.

I'll keep one stream and call ParseSettings on it first, with options I believe mean "no line limit, don't stop at [EOF]". I still need to check the {0, false} order against the options struct. Then I rewind and let ReadSettings read the same bytes as before. A separate fuzz target would cover the same input space and split the corpus, so I'd rather not add one. The callback keeps a running count. Each line's number must be exactly one more than the previous. Its file_line must not go backwards, and I start it at 1. For kSettingEntry lines the key and value must be non-empty, the gap must be between 1 and kSettingMaxGap, and every key byte must be above 0x20. Afterwards the result must report kSettingStopEnd and the same line count the callback saw. I still need to confirm that with these options no other stop reason is legitimate, or the fuzzer will flag correct behaviour. Without the rewind, ReadSettings would see an empty stream.

I'll also fold the existing __builtin_trap checks into a small Require helper, the same form the neighbouring fuzzers use, so all checks read alike. The fuzzer itself is the test. A few seed inputs with "[EOF]" in the middle, many lines, and keys with tabs or trailing blanks would help it reach these paths quickly.